Several sources in the project, including the parallel status reader, have statements that run well past the width the rest of the code keeps to, and some one-line function bodies are hard to scan. I want these sources reflowed to a narrower, consistent layout so they read easily in side-by-side review, with no change in behaviour.

In ParallelStatusReader, Begin stores the new Ticket into m_nTicket with release ordering in one long statement. ClaimNext calls compare_exchange_weak with the next Ticket and both memory orders, and those orders trail far to the right. Both are purely a layout problem. I keep the calls, the arguments, and acq_rel on success with acquire on failure exactly as they are, and only move the trailing arguments onto continuation lines aligned under the opening parenthesis. Breaking ClaimNext after the new Ticket keeps both memory orders together on one line, which is easier to check than splitting them.

The other sources get the same treatment: wrapping long expressions and initialisers, and expanding single-line function bodies such as Finish, LowerAscii and StampOf onto separate lines. I probably also need to bring the formatter settings in line so the layout stays stable. Nothing is semantic, so no new test applies. The existing reader and CAppData tests should pass unchanged, and a rebuild should show nothing but whitespace moving.